When the program was installed by a package manager, the uninstall dialog still offers to remove the application itself, and that switch is on by default. The package manager owns the bundle and removes it. The dialog should leave the application alone in that case and tell the user which package-manager command removes it.

Right now showWindow always turns removeApplicationSwitch on. It sets the Intel-only options view and resizes the dialog between its minimum and maximum size, and it never asks how the bundle got onto the machine. For a packaged install that is wrong: deleting the bundle behind the package manager's back leaves its records out of step. I'll ask BundleInstallation::ofMainBundle whether the bundle is packaged. If it is, the switch goes off and disabled, not hidden, so the user still sees that removal is handled elsewhere. The informative text then gains the removalCommand through the localized format. If no installation can be determined, I keep today's behaviour.

The longer text needs room. The dialog has a fixed width and moves between its minimum and maximum sizes. So a private helper returns how much taller the label grows, computed with heightForWidth. It uses the width worked out from minimumWidth less the layout margins, because no layout has run yet. showWindow adds that amount to both size bounds before it resizes. The header comment for showWindow has to mention the exception. A test should check that the switch is unchecked and disabled for a packaged bundle and checked and enabled otherwise. It should also check that the text contains the command and that both height bounds grow by the same amount.